The eye scope is still wired up in the older way: a closure around `scope` that reads the global control blocks and finds its storage by position. The power meter, and now the spectrum analyser, are declared block kinds. I want the eye scope, still registered as `eye_scope`, to become a declared kind as well. It should take its time step, run length and monitor offset from the run's simulation settings, report what it records, and produce the same `.qsg` signal file as today. Its tests should drive it the way a real run would, not by poking globals.

Today the test fixture builds a `ScopeParams` by hand. It reads `zdctrl.ddelt` into `dt`, sets `polmon.tmon` to 10.5 dt, and scales the delay, window and good interval by `dt`. It then steps the free function `scope` through `begin_init_pass` and `begin_sample`. The expected file header takes its centre frequency from `f_vbs_band.fcenter`. All of this depends on globals that a declared kind should not touch. Once the eye scope becomes a declared kind and its closure leaves the legacy registration file, the fixture has nothing left to call, so the test has to be rewritten.

The need comes from the old closure shape. `make_eye_scope` copies settings into `ScopeParams` and captures the wiring, but `scope` itself still pulls time and monitor state from control blocks. The project direction, followed for the power meter and the spectrum analyser, is one struct per kind that gets its timing from `SimulationSettings` in the run context. I could keep the closure and only feed it a settings object, but that leaves the kind half-migrated. Its position-found storage would also stay invisible, and the test now wants to pin that storage.

In the test, I drive the kind through a bench built on `SimulationSettings`. The settings are a 1 ps step, an end time of n − 0.5 ps, and a 10.5 ps monitor offset. The block gets the same delay of 5, window of 30 and 4 samples per bit as before, plus a `recorded_samples_per_bit` that can now vary. Because the step is 1 ps, all the old `dt` factors vanish, and the window stays 15.5 ps to 40.5 ps. The expected header uses `delt` 1.0 and takes its centre from the default band in `SimulationSettings`. The input is fed for steps 1 through n+1, one sample past the last, which is one past the run length implied by the end time. I delete any stale `EYE111.qsg` first. That makes the check that no file exists before `finish` meaningful, so the file is written at finish and not mid-run.

For edge cases, the run of 30 ends inside the window, and the new kind should post an observation with `cut_by_run_end` set. The full run of 60 must leave that flag clear. The case with a good interval ending at 20 ps, before the window can start, still has to produce a complete header with no values. I also add a case the old fixture never exercised: recording two of four samples per bit. It should keep the even positions 16 through 40, which are steps 17 to 41, and write a `delt` of 2.0.

Other code has to move with it. `make_eye_scope`, `check_eye_scope` and the `eye_scope.h` include come out of the legacy registration file. The check that `recorded_samples_per_bit` does not exceed `samples_per_bit`, along with the file-name check, probably belongs in the declared kind and still needs porting. The benchmark program that built `ScopeParams` directly has to create the block through its registered kind instead.

The test should also pin the block's claimed storage at 16 + 24 + 12 + 32 bytes. That is the window, the words, the previous sample (four floats, six, three) and the extremes. Pinning it makes any change to what the kind keeps between samples visible.